Measuring text while printing is slow. Single characters are already cached per font, but every longer string, such as line numbers or the channel's pieces, goes back to Qt's font metrics on every call, even though the same strings keep coming back. Repeated multi-character texts should be measured once per font and then reused. The cache must stay bounded, because headers change from page to page and would otherwise pile up.

Right now QtPrinterSurface::TextWidth takes the current FontCache::Entry. For a one-byte text it returns the cached width from Measure. For anything longer it decodes the text with DecodeWindows1252 and calls metrics.horizontalAdvance on every call. Those repeated strings are what cost time. I'll move the measuring into the entry as a Width method, so the per-font cache and the logic sit next to the existing per-character table, and TextWidth becomes a single call. Each entry gets an unordered_map from the raw string to its width, keyed by the undecoded bytes so a cache hit skips decoding. One-byte texts still go through Measure. The header needs <unordered_map>.

For the bound I'm copying what the cache already does with MaxEntries: when the map reaches MaxWidths (4096), I clear it and start afresh. True LRU isn't worth the bookkeeping here. Entry is built by aggregate initialization in Find, so that initializer needs explicit empty values for the trailing members. A test should check that widths for repeated and for new strings match horizontalAdvance, including after the map has been cleared at the limit. It should also check that single characters still agree with Measure and that an empty string works. An empty string has size 0, so it probably falls to horizontalAdvance and gets cached like any other.